The test that writes records, reopens the database file and checks they are still there also checks statement-execution failures and a quoted parameter in an update. Those checks are off-topic here and lengthen the test. It should cover only the recordset error and persistence.

Right now, after confirming one Student row, the test runs Library::ExecSQL against a missing table and expects failure and one error. It then opens a recordset on that same missing table, expecting EOF and a second error. Last, it runs a parameterized update that sets StdMemo to a value holding an apostrophe and expects the error count to stay at 2. The statement-execution part is a different concern from the write-then-reopen check this block is about. So I am taking the ExecSQL calls out and keeping only the OpenRecordset probe on Nowhere.

With the earlier failure gone, the collected error count after that probe drops to 1, so that assertion changes too. Two things still need a look. First, whether any later assertion after the reopen reads the StdMemo value the update used to write; if one does, it has to go as well. Second, whether ExecSQL's failure reporting and its handling of a quoted parameter are pinned down elsewhere, since this test will no longer cover them.